The depth check on parsed JSON replies is meant to keep hostile or broken data from driving its own resource use. It still needs memory proportional to how wide the data is, and large replies can push a sync's memory far too high. Both should stay bounded.

Today nongHon walks the tree with an explicit stack, so recursion depth is not a risk. But every time it visits a structured value it pushes all of that value's children at once. A flat array with millions of small elements therefore fills the stack with millions of entries. The check that is supposed to limit what the data can cost ends up allocating in proportion to the data. I want the stack to hold one entry per nesting level: the container plus a const_iterator to its next child. The loop advances the iterator, skips scalars, and pushes only structured children. The depth test moves to the point of pushing a child, and `cho.size() + 1 > doSau` gives the same bound as the old `sau > doSau` with the root at depth 1. I return early when the root is not structured, which also matches the old result. Probably doSau is always at least 1. I should check that, because with a structured root and no structured children the new loop no longer compares the root itself against doSau.

Memory still scales with reply size through parsing itself. Parsed, the smallest JSON values take about 35 times their raw size. So I am cutting the reply cap to 16 MB and moving it to KenhHTTPCurl::kThanToiDa, where the other user reads it. At that size a sync stays well under 1 GB. Tests should cover several cases. Nesting exactly at doSau should pass and one level deeper should fail, in both arrays and objects. Deep nesting placed after wide siblings should still be caught. Scalar roots and empty containers should pass.